The UI probe can describe and dismiss message boxes, but it cannot look at any other dialog. Tests therefore cannot check where a dialog opens, which window owns it, or what its controls show. They also cannot tell whether the Chinese labels actually appear on screen as readable characters rather than empty boxes. Two more gaps: the probe cannot wait for a dialog to close, and it can only send WM_COMMAND, not other messages. The probe needs commands `dialog`, `wait-gone`, `legible` and `post-message` to cover these. The `box` output should also give the owner's caption, so tests can check a message box's parent.

Today `DescribeBox` finds a window by caption through `Box`, prints its owner only as main, other or none, and then prints the child texts. `DismissBox` posts IDOK, and the only message path to the main window is `post-command`, which always sends WM_COMMAND with a decimal id. That is enough for message boxes. It is too little for a real dialog, where we care about layout, visibility, control ids, and whether localized text renders. So I am adding a dialog inspector that reuses `Box` for the lookup. It prints the dialog's screen rect and owner, then enumerates the children, printing id, class, text, visibility and rect for each. I cast the control id to short so a static control with no id shows as -1 rather than 65535. In `DescribeBox` I also print the owner's caption when there is one.

`wait-gone` polls `Box` every 10 ms until the dialog is gone or the deadline passes. It reports the elapsed milliseconds so a test can see how quickly a dialog closes. `post-message` takes the message, wparam and lparam, parsed with base 0 so hex values work, and lparam is parsed signed. `PostToMain` probably already accepts these types, but I should check its signature.

The hard part is legibility. Reading the window text proves nothing, because a missing font turns every character into the same box. Grabbing the window's own pixels from inside the probe would also be risky, since the probe runs outside the app. Instead the test hands over a full-screen 24-bit BMP, as ImageMagick writes one. I read it myself, handling both bottom-up and top-down row order (the sign of biHeight), rows padded to four bytes, and an 8192-pixel limit. A pixel counts as ink when its average channel value is below 128.

For each visible Static child whose text holds a character at or above U+3000, I cut the screen ink inside its client area down to a bounding box. I then render the same text with GDI in the given face and point size, black on COLOR_BTNFACE with DT_WORDBREAK, roughly as a static control would draw it, and cut that ink the same way. I compare the two from their top-left corners, so the control's margins do not matter, and require at least 80% overlap (intersection over union).

Matching alone would still pass if the reference face also draws boxes. So I render each distinct Chinese character alone at 48 by 48 and require every glyph to have ink and a bitmap that differs from the others. Identical bitmaps mean boxes. I chose this over OCR because it needs no outside tools and tests exactly the face we ask for.

Edge cases to handle: a control partly off screen, where the ink cut clamps to the picture; an empty ink area; and a text whose characters repeat, which I de-duplicate before comparing. The command fails when nothing was checked, so a dialog without Chinese statics cannot pass by accident. Its argument parsing reads the caption, face and points from argv positions 3 to 5 and needs argc greater than 5. A test should pin down the exit codes: success for a readable dialog, failure for a missing screenshot or dialog, failure when any label is unreadable, and failure when no Chinese label was found. It should also check the "gone after" and "still there" outcomes of `wait-gone`.